The Object Inspector builds its value column from raw RTTI and ignores the property editors. Integers, enumerations, strings and string lists are formatted by hand. Only HelpContext gets an edit field and an ellipsis button, and that is special-cased by name. A property editor registered for any other property has no effect on what is shown, and its dialog can never be opened. Every readable published property should show the text its editor gives. It should be typeable wherever the form persists the change and the editor allows typing, and it should offer the ellipsis whenever the editor asks for a dialog.

Today `Show` walks the component's published properties and hands each one that is not a method or class to `PublishedText`. That helper calls `GetOrd` or `GetStr` directly, maps enumeration ordinals to names through the type's `Names`, and prints a fixed "(Lines)" for string lists. HelpContext is the one exception, matched by name with `StrIComp`. It gets a line edit and a tool button that live in the single members `FEdit` and `FEllipsis`, read through `Session->Inspector().GetValue` and `GetAttributes`. `Commit` and `PressEllipsis` then pass the literal "HelpContext" to the object inspector. So the inspector half respects editors and half does not, and only one property can ever be edited.

The root cause is that display bypasses the editor layer. Adding more cases to `PublishedText`, or more name checks next to HelpContext, would keep a second source of truth that a registered editor could never override. Instead I want each readable property to get its editor from `Inspector().EditorFor`. Its `GetValue` gives the text and its `GetAttributes` decides the widgets. For that to cover everything the old helper showed, the editor lookup needs default editors for enumerations, strings and string lists, not only integers. Those are being added alongside. One visible consequence is that string lists now read "(TStrings)" from their editor instead of "(Lines)".

Typing has to be gated twice. Typing needs the editor not to report `paReadOnly`, and it needs the form to actually persist the property. I ask `Form().WritesBack(component, name)` for that, which currently answers yes only for HelpContext on bound components. Otherwise a `SetValue` could change the live component without the form file ever learning of it. A row that is neither typeable nor `paDialog` stays a plain cell. A `paDialog` row that cannot be typed still gets the edit box, set read-only, so the ellipsis has somewhere to sit. Each row's edit and button go into a small list keyed by property name, looked up with `SameText`. `Commit` and `PressEllipsis` take the name, captured by value in the connected lambdas, so they are no longer bound to HelpContext. The object names become the property name plus "Edit" and "Ellipsis", which keeps "HelpContextEdit" and "HelpContextEllipsis" unchanged.

For edge cases: a readable property is an integer or enumeration with `GetOrd`, a string with `GetStr`, or a string list. Unreadable properties that are not methods or classes now get a name-only row with no value cell, where before they got an empty cell. Methods and classes stay hidden. Stored-but-unpublished file properties still show their file text greyed as before. `Show` must clear the row list along with the table, because the old widgets are destroyed by `clearContents`.

The class declaration needs to change to match. It loses `FEdit`/`FEllipsis` and gains the row list, `AddEditorRow`, and the `EditOf`/`EllipsisOf` accessors, and `Commit` and `PressEllipsis` take a name. Anything that reached the old members, probably tests or the main window, needs a look.

A test should pin down several things. An enumeration shows its name, and a string list shows the editor's text. HelpContext on a bound component still gets a writable "HelpContextEdit" whose commit goes through. A custom editor registered with `paDialog` for some other property produces a visible ellipsis and a read-only edit. A property the form does not write back is not typeable.